The clone-system test harness does not record enough of what the user would see. When it answers a confirmation question, it keeps no record of the question's wording. When it reads the end-of-clone result window, it does not note whether the full-disk-access button was offered. Tests therefore cannot check either one. The harness should also call the global-queue wait with an explicit time duration rather than a bare number, matching how other tests now make that call.

In `answer()`, the harness clicks Done or Cancel on the question window and counts `confirmations`, but it drops the text the question showed. I'll capture `question->messageLabel()->text()` into `questionText` inside the respond callback, just before clicking. That way it reflects what was on screen when the answer was given, and the last question wins if several come up. The `Result` it builds from the end window holds the failure flag, the error text and the path label. I'll add a fourth field: whether `checkFullButton()` is visible to the result window. I'm using `isVisibleTo` rather than `isVisible` because the window may already be closing, or not truly mapped under the test platform, and what matters is whether the button is laid out as shown within the window. That means the `Result` struct and a `questionText` member both need adding in the header, and any aggregate initialisers of `Result` elsewhere probably need a look.

`platform::waitForGlobalQueue` now takes a `std::chrono::milliseconds`, as the other tests' calls suggest, so `waitForEngine` passes `std::chrono::milliseconds(1)` instead of `1`. I'll also drop the redundant ownership comment on the screen's construction. A test should assert the recorded question wording and that the full-disk-access flag is true only when the failure offers that prompt.